Several qorb shell tests give the fake storage server's reply type the bare local name `Reply`. That name says nothing about which fake it belongs to, and it can clash with or be mistaken for another reply type in the shared `rz::test` namespace, for example when another fake server's replies are used alongside these tests. I want every test that stubs the storage server to refer to its replies by a name that clearly says they are storage-server replies. The test files should read consistently, and their behaviour should not change at all.

Each of these test files opens an anonymous namespace inside `rz::test`, brings in `fakes::StorageServer`, and aliases `StorageServer::Reply` as plain `Reply`. Every stub then uses `Reply::json(...)` or `Reply::text(status, body)`. This covers the pipeline tests, the table tests and the vector tests, including the one in the vector suite that passes a list of replies to `on` for repeated GETs. The alias only exists to save typing.

The trouble is the name. `Reply` is generic. As more fakes get added, another one will probably want its own `Reply`, or a shared test helper may declare one in `rz::test`. At that point an anonymous-namespace alias of the same name becomes ambiguous or misleading to read. Giving the alias a server-specific name avoids that and makes each stub say what it stubs. I'm calling it `StorageReply`.

I could drop the alias and write `StorageServer::Reply::json` everywhere. That is noisier, and many of these calls already wrap. I could also qualify through `fakes::`, but that is longer still and gains nothing. Renaming the alias keeps call sites short and carries the meaning. I'll apply the same name in every file that uses this pattern so the suites stay uniform. Other test files that alias `StorageServer::Reply` probably need the same treatment, and I should grep for it. The longer name pushes one `server.on("POST", "/b1/search/vector", ...)` call past the line width, so it gets reflowed, with the arguments moved onto their own lines. The method, the path and the JSON literal stay byte-for-byte the same.

This is a pure rename. Endpoints, status codes (500 and 404), bodies and expectations are untouched, so no new test is needed. What matters is that every affected file still compiles with no leftover bare `Reply`. The existing tests should pass unchanged, which shows that `StorageReply::json` and `StorageReply::text` resolve to the same factory functions as before.